Each tool's decoder (the IFS, bifurcation, web and SRF windows) repeats the same opening: reject an unsupported file version, then read the shared head blocks. Fold this into one shared step so the version rule and error codes stay consistent across tools and can't drift.

Right now TIfsWin::decodeHead and the decodeDocumentBody of TBifWin, TWebWin and TSRFWin each open with the same two steps. First they return kErrCannotOpen when h.version is not above 0 or is above kFileVersion. Then they call readHeadBlocks and map a false result to kErrInconsistent. That is four copies of one rule. Someone changing the accepted version range could easily update one tool and miss the others. I'll put both steps into a single helper, readToolHead, in the shared head-reading file next to readHeadBlocks. It returns 0, kErrCannotOpen or kErrInconsistent, and each caller simply returns any nonzero code.

The helper has to be templated on the reals array size, because SRF uses 10 reals and the others use 20. That file now needs the common_header include. The order has to stay the same: the version is checked before any bytes are read, so a bad version still gives kErrCannotOpen even when the data is truncated. Tests should cover version 0, kFileVersion+1, a valid version with a short stream, and a valid file that loads unchanged.